The replay benchmark builds its own wide "first page" filter configuration inline: ranges for big, odd, sum, span, dispersion, skew and AC, plus bankers and a front pool. Other benchmarks probably need the same baseline, so these copies can drift apart. I want one shared definition of that baseline for benchmarks to start from, so results stay comparable across them.

Right now replaySettings() fills a TotalFilterSettings field by field. It sets big and odd to {1, 4}, sum to {40, 140}, span to {10, 34}, dispersion to {4, 12}, skew to {0, 10} and ac to {5, 10}. It turns bankers on with {3, 17, 29} and bankerHits {0, 2}, and turns the front filter on with all numbers 1 through 33 and frontHits {4, 5}. After that it layers extra-condition ranges such as Consecutive, Mod3Zero and Hot on top. The first-page part is a generic wide baseline, not anything specific to replay. That makes it the piece that gets copied into other benchmarks.

I'll move that baseline into a shared bench header as bench::wideFirstPage(). replaySettings() will start from a copy of it and keep its extra-condition tweaks local, because those belong to the replay scenario. The shared function must reproduce every value exactly, including the front pool of 1 to 33, or the replay workload changes quietly. Any other benchmarks that build the same baseline inline still need a look, so they can switch to the helper too. A quick check is that replaySettings() produces the same filter outcomes per draw as it does now.